The timing program for the game window prints more than anyone reads and carries code to match: the platform name, a count of main-window paint-handler runs, and a mean key-press time next to the median and 99th percentile. Each CPU measurement also repeats its own print format, and some includes are no longer needed. I want shorter output: time to the first painted field, CPU share while playing at level 0, at the fastest level and while paused, and key-press median and 99th percentile. Runs should stay easy to compare, and the program should be easy to keep up to date.

Right now the program starts the window, waits for the first paint, and prints the platform name and the time from process start. It then measures CPU time against wall time for three states: level 0, the fastest level with `FastLevel` installed as records port and `intSpeed` at 150, and paused. Each state has its own `printf` with hand-aligned padding around a `cpuPerSecond` call. While level 0 runs, a `PaintCount` event filter on the main window counts paint events, and the program prints runs per second. The last part sends 2000 left/right key press and release pairs to `picMorvast`, flushes posted events, and reports median, mean and 99th percentile in microseconds.

Several of these numbers do not help. The platform line is noise, since the run setup already decides the platform. The paint count measures something the CPU figure already covers, and it needs a helper struct plus installing and removing a filter around the measurement. The mean is pulled around by a few slow presses, and the median and 99th percentile already describe the spread. The three CPU prints also get their alignment by hand with spaces, which drifts whenever a label changes.

I am folding measuring and printing into one function that takes a label and formats it with a fixed-width `%-24s` field, so the three lines line up without manual padding. I considered keeping `cpuPerSecond` returning a value for callers to format, but every caller only prints it, so returning nothing is simpler. The percentage stays computed as 100 times CPU over wall time. In the key loop, one loop over `KeyPress` and `KeyRelease` replaces the two copied event blocks. A local `Clock` alias shortens the `steady_clock` calls. The literal 2000 moves into the loop bound, because the count is no longer printed. `reserve` goes too, since 2000 pushes hardly matter next to the timed work, and the push happens after the clock is read.

In `secondsSinceProcessStart` I only need the first line of `/proc/self/stat`, which is the whole useful record. `std::getline` says that more plainly than reading the stream to its end with `istreambuf_iterator`. The parse still uses `rfind(')')`, so a command name that contains parentheses still works. Field 22 is still divided by `_SC_CLK_TCK` and subtracted from `CLOCK_BOOTTIME`.

Dropping `<ctime>` and `<QEventLoop>` needs a check. `QEventLoop::WaitForMoreEvents` is still used when waiting for the first paint, and `runFor` probably runs a `QEventLoop`, so that type must still come in through the `QApplication`/`QCoreApplication` headers. `clockid_t` and the clock functions used by `nowSeconds` probably come through `<unistd.h>` or another system header, but I should confirm it builds cleanly and not assume. Nothing else should need the removed struct, because it was local to this file's anonymous namespace.

To verify, I run the program on the offscreen platform and check that it prints exactly five lines: first paint, the three CPU lines, the key-press line, and the platform line no longer appears. The labels should align, and percentages and microsecond figures should be in the same range as before. The key loop should still run to the end with the playing flag set while paused, and the startup figure should be unchanged by the switch to `getline`.